When no usable game folder is found, the program fails badly. A `--game-dir` pointing at a missing path or at a plain file is accepted as is, and the failure shows up later and somewhere else. When the Wine registry names no game folder, the error gives no reason. We want three things. Check a given folder at once and say plainly whether it does not exist, is not a folder, or cannot be opened. Accept `PELLOMIR_GAME_DIR` as a fallback when no option is given. Have registry failures state the actual cause, and let `find-game --verbose` list the steps taken.

Right now `CommandLineGameDir` takes a `QCommandLineParser`. If `game-dir` is set, it passes the value through `GameDirArgument`, which only adds a trailing slash. It never checks that the path exists or is a directory. Otherwise it calls `GameDirFromRegistry`, which runs `FindGamePath` over `OpenWineRegistry()`. On an empty result that function throws one fixed message, "names no existing game folder". That message does not say whether the prefix is missing, `system.reg` cannot be read, or the key is absent. The error a user sees is either too late or too vague.

I'll split the work into small pieces. `GameDirGiven` settles where a folder came from. The option wins, then `PELLOMIR_GAME_DIR` when it is set and non-empty, and otherwise there is nothing. It records `fromEnvironment`, so the message can name the variable. Otherwise a bad path that the user never typed would be confusing. `GameDirProblem` calls `stat` on the folder. ENOENT or ENOTDIR becomes "does not exist". Any other errno becomes "cannot open … : strerror". A non-directory becomes "is not a folder". It returns an optional string rather than throwing, so a caller that wants to warn instead of fail can still use it. Building on `std::string` instead of `QString` matters because the command line is moving off `QCommandLineParser`. So I'll add a `CommandLineGameDir(const std::optional<std::string>&)` overload. The parser overload just forwards to it, and `GameDirArgument` stays for any existing callers.

For the registry path, I'll switch to `TraceGamePath(WinePrefixFolder())`. It returns the folder, the steps it took and a failure reason. `GameDirFromRegistry` takes an optional steps out-parameter, probably defaulting to null in the header, which `find-game --verbose` can fill. The first step is the prefix line. I'll tag it with "($WINEPREFIX)" when that variable is non-empty, else "(~/.wine)", so users can see which prefix was read. When no folder is found, the thrown message ends with `trace.failure`. I move the steps out before checking `trace.folder`, which is fine because the folder is a separate member. The header needs `GivenGameDir` and the new declarations, and the command-line code must call the string overload.

Tests should pin down the following. The option overrides the environment. An empty `PELLOMIR_GAME_DIR` counts as unset. A missing path, and a path under a regular file, both say "does not exist". A regular file says "is not a folder". An environment-sourced path carries "(PELLOMIR_GAME_DIR)" in the message. The trailing slash is added once and not doubled. A registry failure message includes the specific reason from the trace. The first verbose step names its prefix source.